The conversation window holds what the user types only in memory, and the conversation reaches the log file only when the window closes or the session ends. If the program crashes or is killed, the whole conversation is lost. The conversation should be kept on disk while it runs, and kept current. After a crash, the next start should put the lost conversation into the log. A journal that belongs to an instance still running in the same folder must be left alone. If keeping the journal is impossible, the user should be told once the window appears, and the program should go on working.

Right now TForm1 keeps the conversation only as the memo's text. It writes to the log through its close and session-end paths, and loggedForSessionEnd_ guards against logging twice. Nothing reaches disk before then, so a crash loses everything. I want a per-process journal, a TConversationJournal made from the log file name and the process id. The form should hand it snapshots of the memo's text, and a recovery step at start-up should fold the journals left by dead instances into the log. The check that an instance is still alive belongs in the recovery code, not in the form.

Saving on every keystroke is too costly, so a ui::TTimer drives the saves. Memo1Change restarts a quiet period of two seconds, so there is one write per pause. After an answer I want the journal written promptly. I schedule the shortest timer for that, because a timer message comes after the paint, and the snapshot then holds the answer line and its line break. The journalAfterAnswer_ flag stops later edits from pushing that write back. I read the text as wide characters and leave the Windows-1251 conversion to the journal's own thread.

Start-up must never fail because of the journal. Recovery errors and a failure to create the journal are gathered into startupReport_ and posted to the window, so they show after it is up. When there is no journal, Journal stays empty, ScheduleJournal never enables the timer, and SaveJournal does nothing. A write failure on the journal's thread is posted back to the window. On close, LogConversation should go through the journal, which then goes away.

A process-level test should pin two things down. A second instance started in the same folder while the first runs must leave the first's journal alone and write no log. Once the first is killed, a third instance must recover "первый" into Your.txt and delete the journal.